Unreconciling a volume loses data it should keep and leaves behind data it should remove. A question or response that first appeared in the volume is deleted even when a volume of an earlier wave still matches it; it should stay and be shown as first appearing there. When a question does go, its other responses survive: one added by hand for another volume, its matchings, and any merging that names it are left pointing at a question that no longer exists. Unreconciling should keep the campaign consistent, and Undo should restore everything exactly.

Today UnreconcileQuestions and UnreconcileModalities check each item whose appearance volume is the one being unreconciled. FindQuestionMatchedInOtherVolume or FindModalityMatchedInOtherVolume then looks for another volume that matches it. The old comment says "another volume of this wave", so the search probably covers only that wave and what follows it. If it finds a volume, the item's appearance moves to that volume's start. Otherwise the item is listed for removal, except for a chapter when m_keepChapters is set. An earlier wave that matched the item afterwards, up to its own volume, never counts, so a question still in use gets deleted.

The first fix is a single FindOtherAppearance for each item type. It tries the existing same-wave search first. If that finds nothing, it scans the waves whose GetWaveOrder is below the holder wave's order and takes the matching in the first volume it finds there. The appearance becomes that matching's GetStartVolumeId. Only the lookup differs between questions and modalities, so I write the earlier-wave scan once as a template that takes a lambda returning the volume's matching. If FindWaveByVolume returns nothing, the scan simply reports false. Asking the matching for its start volume, rather than using the volume id itself, respects a matching that started earlier than the volume holding it.

The second problem has a different cause. A response is listed only when its own appearance is this volume. A response of a removed question that appeared elsewhere, such as one added by hand for volume 3, is never listed. I could handle this inside RemoveListedItems, but the matchings it leaves must be recorded so Undo can restore them, and that record is built in Do. So after both unreconcile passes I add TakeResponsesWithTheirQuestions. For every listed question, it lists each of its responses that is not already listed. A set seeded from m_removedModalityList keeps entries unique. It also puts every matching any volume still holds for such a response into the modality map, so the existing removal loop takes those matchings out and records them.

Mergings need the same treatment. RemoveModalityMergingsOfVolume only removes the volume's own mergings, but a merging made in volume 3 between two responses of the removed question would now name responses that are gone. RemoveMergingsOfListedResponses collects the listed response ids and walks the campaign's mergings from the end, so removals do not shift the indices it still has to visit. It removes every merging whose master or child is listed and pushes it onto m_mergings, which Undo presumably puts back.

ApplyChange runs on redo, so it has to call the same removal right after RemoveModalityMergingsOfVolume. I still need to check how m_mergings is filled and cleared between undo and redo, so that a redo does not store the same merging twice. One edge case: a response whose appearance was just moved to another volume is not in the listed set, so it is still appended if its question goes. The question's removal wins there, and I want the recorded appearance change and the removal to undo cleanly together. Chapters kept because of m_keepChapters never enter the question list, so their responses are not touched.

The tests should pin down two scenarios. In the first, a question and its response appear in volume 2 and are matched in volume 1 of an earlier wave up to volume 1. Both should survive with appearance 1, and references should stay intact. In the second, a question is matched only in volume 2, with one reconciled response and one response added by hand for volume 3 and merged there. Everything should go: both responses, the volume 3 matching and the merging. Undo should then give back an identical dump.